The GIF size/time estimate gives poor conversion times. The video tool's time for a sampled stretch includes decoding from the keyframe before it, while the real conversion decodes the whole range in a single run. Scaling that time by the frames each stretch took therefore misjudges the conversion. The image tool's share also ignores that the real conversion spreads its frames over several cores. The video tool can now report how many frames it decoded for each stretch and for the whole range. The estimate should use those counts and the core count, and it should still work when the counts are missing.

Today `GifEstimate::FromSamples` sums `VideoSeconds` and `ImageSeconds` over the stretches. It scales the video part by `ClipFrames / sourceFrames` and the image part by `ClipFrames / encodedFrames`. Both assume that time is proportional to frames taken or encoded. For the video tool that is wrong. A stretch has to decode from the keyframe before it, so a short stretch costs far more per taken frame than the conversion does. The conversion decodes the range once, from its own start. The image tool's figure comes from stretches measured one per core, but the conversion spreads its frames across the cores, so the image share is too high by roughly the core count.

The video tool now prints a decoded count on each segment line ("…frames in X s, N decoded") and on the clip line ("clip of F frames, D decoded"). I'll add `DecodedFrames` to `SegmentSample` and `ClipDecoded` to `SegmentSamples`, with 0 meaning "not told". The parser in `FromToolOutput` has to accept both the old and the new forms. I'll scan with the optional trailing ", %d" and accept four or five fields on segment lines, and one or two on the clip line. Negative counts are clamped to 0. Older tool output keeps parsing exactly as before.

In the estimate, the video time should scale by `ClipDecoded / sum of DecodedFrames`. I only want that when `ClipDecoded` is positive and every stretch reported a positive count. Mixing told and untold stretches would shrink the denominator and inflate the result, so if any stretch is silent I fall back to scaling by frames taken. The image part is divided by `max(1, cores)`, so a zero or negative core count cannot divide by zero or flip the sign. `cores` defaults to 1, which keeps existing callers and tests unchanged. The `sourceFrames > 0` guard stays. The caller in `EstimateFile` will pass `std::thread::hardware_concurrency()`, capped at 16 since the image tool uses at most that many. It falls back to 2 when the count is unknown, and that file needs `<thread>`.

I considered a simpler alternative: subtract an estimated keyframe overhead from each stretch. But the tool knows exactly how much it decoded, so using its counts directly is both simpler and more accurate.

The tests should pin the arithmetic with two equal stretches: 1 s of video for 10 frames and 1 s of image for 10 encoded frames, in a 100-frame clip. Without decoded counts that gives 20 s, and 15 s on two cores. With 20 decoded per stretch and 250 for the range, the video part becomes 6.25 s, giving 16.25 s on one core and 8.75 s on four. If one stretch is silent, the result must fall back to 20 s. The parsing test's sample lines should carry decoded counts, and the test should check that each stretch's count and `ClipDecoded` are read.